The viewer has several display problems. Window bounds saved from another monitor or screen layout come back partly or wholly off the screen. A JPEG shown from a reduced decode stays coarse when the user zooms in or makes the window larger. "1:n" and "Adjust" size the window from the reduced raster, not from the file's real pixels. There is also no Ctrl+wheel zoom at the pointer. Restored windows should always land on the visible screen. Zoomed-in JPEGs should show true detail, and 100 % should mean the file's own pixels.

Today FormClose hands the raw window rectangle straight to start_.FormClose, and the form restores settings_.Viewer.ViewerRect as stored. Nothing checks those bounds against the screen the program runs on now. A monitor that has been unplugged, or a smaller screen, leaves the window where the user cannot reach it. SetPictureArea only records areaWidth and areaHeight for the decode-scale choice. The zoom commands only update the panel text. So once a JPEG has been decoded at a reduction, that raster stays even at 400 %. PictureSize reports the bitmap, so FitWindow and AdjustWindowRect treat a half-size decode as if it were the picture.

For the bounds, I pass the screen's free area in and run the rectangle through PlaceOnScreen in two places. One is when saving, in FormClose. The other is when restoring, in a new RestoredWindowRect that also takes the minimum size the bars need, with MinWindowWidth/MinWindowHeight as defaults. The form has to supply AvailableRect() and its minimum frame. I still need to check that PlaceOnScreen's two-argument form suits the save path.

For detail, I would rather re-decode lazily than always decode at full size. The reduced decode exists for speed and memory. NeededJpegScale gives the answer. While fitting, it defers to TJpegImage::FitToWindowScale for the picture area. Otherwise it doubles the scale from 1, capped at 8, as long as zoom × scale × 2 stays at or below 100, so one raster pixel still covers at most one screen pixel. KeepTrueDetail calls open_.RedecodeJpeg only when the needed scale is finer than doc_.JpegScale. ZoomChanged, ToggleFit and SetPictureArea call it. SetPictureArea now returns whether it re-decoded, so the form can repaint. It only tries when the area has actually changed, because resizes arrive constantly.

The edge cases decide the shape. When the user chose the half-resolution option, or a slideshow is running, the reduction is intended and must stay. A failed re-decode must not repeat on every resize event. I remember it in failedScale_ and skip that scale afterwards. AfterOpen clears the value so a new file gets a fresh try. A re-decode can land while the form is already refreshing. The form's Refresh therefore needs to queue another pass rather than drop it.

A few more pieces go with this. ShownSize reports doc_.ShownWidth/ShownHeight, the picture's own size even under a reduced raster. FitWindow and AdjustWindowRect use it, so 1:1 is the file's pixels. ZoomAt(in, pointer) forwards Ctrl+wheel from the scroll box to the geometry's pointer-anchored zoom. ZoomChanged now copies geometry_.FitToWindow() into the settings, because zooming while fitting leaves Fit. SetScreenArea stores the picture area of a window filling the screen's free area in its own state fields, screenAreaWidth and screenAreaHeight.

Tests should pin down several things. Stored bounds lying outside the available rectangle come back inside it and no smaller than the minimum. NeededJpegScale gives 1 at 100 %, 2 at 50 % and 4 at 25 %, and it never exceeds 8. Zooming in on a scale-4 decode triggers one re-decode to a finer scale. With half-resolution or a slideshow active, no re-decode happens. After a failed re-decode, the same scale is not retried until another file is opened. FitWindow(1) sizes from the file's dimensions while a reduced decode is shown.